Several frame tests each build the same "keep an operation running until I say stop" setup by hand. Tests need one shared way to hold the document busy and then let it finish, so new busy-state tests, such as double-clicking a result row mid-operation, stay short.

Today, OptionsChangedDuringAnOperationApplyWhenItEnds and TogglesDoNothingWhileAnOperationRuns each declare a local std::atomic<bool>. Each installs a kFind handler on the doc that sleeps in 5 ms steps until the flag flips, then calls StartOperation. I also want CResultView::OpenEntry to return early while the doc IsBusy, because the files an operation reads may be changing under the lookup. Testing that needs a third copy of the same boilerplate. So I am moving it into CFrameFixture. The fixture gets an atomic member, a start method that installs the handler and returns StartOperation's result, and a release method.

The flag has to be an atomic member rather than a local. The handler runs on the operation's thread and captures this, so the flag must live as long as the fixture. Starting resets it to false, so one fixture can hold a second operation after releasing the first. Each test still releases the operation and then calls WaitIdle before checking state afterward. The fixture header needs <atomic> and the source needs <thread>. The two existing tests shrink to the new calls. A new test should check that double-clicking a row opens nothing while the operation is held and works again after release and WaitIdle.